In the frame log, the first frame of a motion that follows a transition is blamed on nothing, with a pause of 0. In fact it comes after that transition's own pause, so the delay reads like a slow frame. That frame should show "pause" with the effect's pause in milliseconds. Later motion frames should still follow at once.

Today `BeginMotion` sets `pauseMs_` to 0 and clears `firstOfTransition_`. Its comment claims the first motion frame follows the transition's last frame at once. It doesn't. The effect's pause runs between them, so that frame is logged as after "frame" with pause 0 and a gap of about the whole pause. Anyone reading the log would take the gap for a stall. I'll leave `pauseMs_` alone in `BeginMotion`, since it still holds the transition's pause, and mark that a motion is beginning. In `FramePresented`, once that first frame is out, I zero `pauseMs_` and clear the mark. I prefer this to passing the pause into `BeginMotion`, which would change its signature for every caller. `BeginTransition` must also clear the mark so a stale one can't zero the next transition's pause.

A motion with no transition before it would inherit whatever `pauseMs_` was last set, and that still needs a look. The "pause" label probably comes from `pauseMs_` being nonzero when a frame is not the first of its transition. The test should pin the first motion frame as "pause 60" and the second as "frame 0", and the header comment should explain the motion case.